In the sidebar, a right-click on a folder row other than the current one selects that row, and selecting a row starts a scan of it. The user only wanted the context menu, for example to remove the folder. Instead the current results are lost and a scan starts. A right-click should open the menu for that row and leave the source, the selection and any running scan as they are. Separately, when there is no source and the sidebar list gets focus, its first row, which is a section header, becomes current and is highlighted. No row should look chosen then.

The sidebar is a QTreeWidget with a custom context menu policy. A right-button press goes through QAbstractItemView's normal mouse handling, which selects the item under the cursor. Our selection handler treats that as choosing a source, so the model switches source and a scan begins. The context menu comes later, from a separate event, so the press itself has no reason to reach the view. I'll install an event filter on the list's viewport. It swallows right-button press, double-click and release, plus moves made with only the right button held, because a drag could otherwise extend the selection. Left clicks and keyboard navigation are untouched. I could instead undo the selection after the fact in the selection handler, but that would still flash the row and race with the scan starting. Filtering at the viewport stops it at the source, and customContextMenuRequested still fires because it comes from the context menu event, not the press.

For the focus problem, showSelection only clears the selection when no row matches the model's source. The current index stays unset, so focusing the list makes its first row, the section header, current. I'll also reset the current index to an invalid QModelIndex in that branch.

While here, chooseFolder stops forcing the dialog into the home directory, so QDir is no longer included here. QMouseEvent is needed for the filter. Tests should send a real right click through the window onto another folder row. They should check that the menu pops up with its actions, that the source and selection are unchanged and that no scan starts, including after removing the folder from that menu. Another test should check that with no source, a focus-in leaves no current or selected item.